When a full-screen controller is dismissed with animation, it goes on answering taps until the transition has completed. A tap on its button in that window fires the button's action, which can start a second flow step or run an action twice. Once a controller is on its way out, its views should take no touch, and the tap should reach the screen below. The owner's own user-interaction setting on the views should stay untouched. Presented again later, the controller should respond as before. Callers need a way to ask whether a controller is currently being dismissed.

Right now dismiss(animated) only tracks `transitioning_` and `onScreen_` on the controller. Nothing stops hit-testing into the presented controller's view while the dismissal animation plays. A tap on a button in a popup during the roughly `kTransitionDuration` slide-out still reaches touchUpInside on that button. I want a per-controller state, `beingDismissed_`, exposed as `isBeingDismissed()`. It is set from the moment dismiss is called for every controller the dismissal removes, meaning the presented one and everything above it. It is cleared when the dismissal completes. Hit-testing, or whatever routes touches into a controller's view, then has to treat a dismissing controller's view as transparent, so the touch falls through to the view below.

The obvious alternative is to flip `isUserInteractionEnabled` on the dismissed view and restore it afterwards. I reject it. That flag belongs to the owner, and restoring it could clobber a change the owner makes during the animation. So the test asserts the button's flag is left alone. The flag must also reset on completion, or a controller that is re-presented stays dead to touches. Non-animated dismissal needs the same handling, probably with the flag set and cleared within the same completion path. I still need to check where touch delivery consults view state, so that the dismissing check is applied there. I also need to update the doc comment on dismiss.

The test presents a full-screen popup over `a` and checks a tap works. It dismisses with animation and taps at several points during the transition. It expects the popup's count unchanged, the button below counted three times, `isBeingDismissed()` true during and false after, and the popup's button flag still enabled. Finally it re-presents without animation and expects the popup button to answer again.